One line in the 3x3 fixed-point inverse reference routine, where the exact 2x2 minor is computed in inverse3Ref, runs well past the project's line-length limit. That hurts readability and trips the formatter check. It should be wrapped to fit, with no change in behaviour.

Inside inverse3Ref, a lambda picks the two remaining rows and columns for a given row and col. It forms the exact 2x2 cross product as an i128. It then rounds the result with roundSum when row is 0 and truncates it with truncSum otherwise. The declaration of the `exact` product sits on one very long line, and that is the only problem. Splitting the expression at its internal minus sign would be one option, but the whole right-hand side fits on a single continuation line. So I break right after the equals sign, which matches what a formatter would produce and keeps the two products visually paired.

The arithmetic stays the same. The i128 casts stay on the first operand of each product, so both multiplications are still done in 128 bits. The rounding choice by row stays as it is. Nothing else needs to change. Existing tests of the inverse reference should pass unchanged, and a formatting check is the only thing worth confirming.